The n·ln n log cache is built one entry at a time on a single thread. For data sets with many records this is a slow serial step before scoring. It should be possible to build the cache on several threads. The values must stay exactly the same, including entry 0 and the last entry at N + 1, and a negative N must still give a single zero entry.

Today getLogCache(N) reserves N + 2 slots, pushes 0.0f, then pushes i·ln i (computed in double, rounded to float) for i = 1 .. N + 1. For a negative N it returns just {0}. Every entry depends only on i, so the work splits cleanly. I'll add a threads parameter defaulting to 1, so current callers keep working. I'll size the vector up front, size - 1 is N + 1 and is 0 when N is negative, and hand fixed blocks of 2^14 entries to datastructures::parallelFor. Each block writes its own range, so there are no appends and no shared writes. I'm using fixed blocks rather than one slice per thread so the split does not depend on the thread count.

The risky part is the block arithmetic. Entries start at 1 and run up to size, so the last block has to be clamped, and the ceiling division must give zero blocks when there is nothing to fill. The test should check N = -2 and N = 0 with several threads. It should also check N = 16383, 16384 and 50000 on 5 threads, comparing every entry, the last one included, bit for bit against the serial formula. Those sizes put the last entry on, just past, or well past a block boundary.